The per-unit result line for displays is built by taking the log line and cutting off its CR LF by hand, and this happens in more than one place. The summary printing is also copied between the parallel and the sequential batch commands. The displays should get the unit text without the cut. Both commands should print the summary the same way, from one shared place, so the copies cannot drift apart.

Today runParallelBatch calls logUnitLine, then resizes the string by two to drop the "\r\n" before handing it to display.unitFinished. The sequential terminal operator does the same trim before writing "[n] ..." to stderr. This blind resize depends on logUnitLine always ending in exactly CR LF, and nothing enforces that. I'll split the formatting so there is a unitOutcomeText function that returns "IP: target outcome". logUnitLine then becomes that text plus "\r\n", so the log bytes stay identical. Both displays call unitOutcomeText directly.

The showSummary lambda is the same in both runners: print to context.out and flush, unless the output is JSON. A shared printSummary(context, json) factory returns that callback. It captures context by reference and json by value, which is fine because the context outlives the session. Tests should check that logUnitLine still ends in CR LF for every result code, including the "Error #" fallback. They should also check that unitOutcomeText has no line ending, and that JSON mode prints no summary.